Printing a long roster is slower than it should be. Every name, number, title and period is measured before it is placed and then laid out again to be drawn, and the same short texts repeat on every row. The width used for placement should also match what ends up on the page. Printing a chosen page range should draw only the pages in that range. Text that has a clip field set should be clipped to it. Stopping a job before it has drawn anything must not bring down the print preview.

Today `textWidth` asks the cached `QFontMetricsF` for `horizontalAdvance`. `drawText` asks again for the width of the white background and then calls `QPainter::drawText`, which shapes the string a second time. A roster measures each text before drawing it, so every string goes through shaping at least twice, and nothing remembers texts that repeat row after row. The two measurements also come from different code paths, so nothing guarantees that the measured width and the drawn glyphs agree. I want each text laid out once per font and kept. The width and the drawing then both come from that single shaping.

The cache goes on `CachedFont` as a mutable `QHash` from text to a shaped result. The result holds the advance, the line ascent and the glyph runs. For most texts a full `QTextLayout` with NoWrap and IncludeTrailingSpaces is the right tool, since a field includes its trailing spaces. For plain faces a cheaper route works. If the `QRawFont` has no GPOS, kern, morx or mort table, and its GSUB lists only features that apply on request, I can map characters to glyphs and sum the advances. The on-request set covers ccmp, the vertical forms, the width and era variants, ss and cv. This route only holds when the raw font's family matches the requested one, because a face that is not installed is stood in for per script. It also needs every character to be plain: printable Latin, general punctuation, CJK and the width forms, with no marks, controls or format characters. Any glyph index 0, or a count mismatch, means a fallback face is needed, so I fall back to the full layout. Glyph-by-glyph positions sit on the baseline, so their ascent is 0. QTextLayout runs sit below the line top, so I draw at baseline minus ascent.

I draw the glyph runs only when the paint engine is Pdf or Raster. Other surfaces, probably the preview's recording, keep getting text through `drawText` as before. Underlined, struck-out or overlined fonts also go through `drawText`, because those lines only span the whole width when Qt draws the text itself. The Mincho emboldening still works by a second stroke offset to the right, now applied to the runs too. The `m_painterFont` shortcut goes away: the font is set only on the `drawText` branch, and glyph runs carry their own raw font. If `clipMm` is set, I clip to its device rect and switch clipping off afterwards on both branches.

The cache must not grow without bound on a long roster, since names are drawn once. On each new page I clear any font's texts once they pass `kTextsKeptPerFont`, which is 2000. The titles and numbers that repeat are cheap to rebuild. `forgetFonts` still drops everything.

Page counting and page ranges move into the `PrintDevice` base. There, `line`, `box` and the others check `pageIsPrinted` and call protected `drawLine`, `drawBox`, `drawFilledBox`, `drawPicture` and `startNewPage`. So I rename the overrides here, and `startNewPage` no longer increments `m_page`. The header and `RecordingDevice` need the matching renames, and the recording also records the clip. A range the job never reaches means the painter never began. In that case `abortDoc` must not call `m_printer->abort()`, because aborting a job that never started brings the preview's printer down.

Tests should check that `textWidth` matches the drawn advance for kana and Latin text in a plain face, and that combining marks or missing glyphs fall back to the full layout. A decorated font should still draw text, and the recorded listing should carry the clip. Aborting before anything is drawn should leave the printer alone. A page range should start and end without a blank sheet.